The HTTP server tests repeat the same three steps almost everywhere: create a test client, wait for it to connect, then send the request. The noise hides what each test is about, and each wait adds a blocking round trip; the loop that opens 150 event-stream readers pays it 150 times. A client should be able to take its request when it is created and send it once the connection is up. Separately, the web server test builds its own store and caption feed by hand instead of using the shared source helper the other tests use. It should use that helper.

Right now `Client` takes only a port. Its constructor wires up `readyRead` to fill `received`, installs an error handler that looks at `ConnectionRefusedError`, and calls `connectToHost`. Every caller that wants to talk to the server then calls `waitConnected()`, checks it with `QVERIFY`, and calls `send()`. `exchange` does the same but returns empty when the connect wait fails. The pattern appears in the slot-growth test, the split-request test, the connection-limit test, the 150-reader broadcast test, the keep-alive test, the backlog test and the web server test.

I want the constructor to take an optional request, with an empty default, and send it right after `connectToHost` when it isn't empty. QAbstractSocket buffers data written while it is still looking up or connecting and flushes it once connected, so there is no need to block first. I still need to check that `send()` only writes and doesn't flush or wait on a socket that isn't connected yet. A test helper that waits inside the constructor would keep the blocking cost, so I'm not doing that. Keeping `waitConnected()` public matters too, because some tests need it on its own.

The connection-limit test is the delicate one. It used to create `first` and `reader` and then wait on both. I'll make `first` wait alone and only then build `reader` with its event-stream request, so `first` is accepted before the stream shows up. After that, `streamCount` of 1 and `connectionCount` of 2 still hold. The split-request test keeps its meaning: the client is built with "GE", the test waits for `connectionCount()` to reach 1, and only then sends the rest. That still makes the server watch the socket for reading.

`exchange` loses its early return on a failed connect. A refused or dead connection now has to come out of `waitClosed()`. If that returns true for a refused socket, the result is the empty `received`. If it returns false, the result is an explicit empty array. Either way callers get an empty result, but I should check what `waitClosed()` does when the error handler fires. In the slot-growth and 150-reader loops, the clients are no longer synchronized one by one. The slot test still waits on `page.requests` after each client, so the per-step slot count check is unaffected. The broadcast test waits for `streamCount()` to reach 150 afterwards, which covers the missing per-client waits.

For the web server test, I'll replace the hand-built `ReceivedMain` and its `Configure`, `SetChannelGroup` and `AddString` calls, plus the local `CCaptionFeed`, with a `Source`. The texts go in through `source.type`, and `CWebServer` gets `source.env.store` and `source.feed`. One thing to confirm is that `Source` sets up the store the way this test relies on. The expected bodies assume that with `line_i` at 2 the page shows "two<br>three", and with 1 it shows "four". The old code configured 100 and 10 and channel group 1, so the helper's configuration should match closely enough for those lines to come out the same. The later `AddString` of "four" becomes `source.type`.

The tests themselves pin the behavior. A request given at construction has to arrive intact when it is written before the connection completes. That covers the long `Last-Event-ID` request in the restart part of the web server test and the 150 readers, which all go out without waiting. If buffering before connect lost data, `streamCount` would never reach 150 and the event assertions would time out. No new test case is needed beyond these existing ones passing.